MQTT output commands still build raw protocol requests themselves: an operation code plus an argument vector for reading the output's state, then another for setting it, all from raw result arrays. The unit session is moving to typed reads and writes of outputs, so this duplicates wire-protocol knowledge and depends on result indices that will no longer flow. The command side should only work out what to write: the new digital pattern from the current one, and the analog code from the unit's mode and the channel's formula. The tests should pin exactly that behaviour.

Today `stateRequest` turns a command into a read: `GetDO` with a first argument of 0, or `GetAO` with the zero-based channel. `setRequest` takes the unit's `proto::Results` plus the channel's factor and offset and produces a `SetDO` or `SetAO` request. For analog, the arguments echo the channel and mode from the state answer and add the computed code. The test checks the ops, the read argument and whole argument vectors. So it is coupled to the protocol layout as much as to the actual rules: keep the other outputs, run the formula backwards, scale by the mode, clamp.

The log service is moving to typed session calls (`getDO`/`setDO`, `getAO`/`setAO`) that return `DigitalOutputs` and `AnalogOutput`. Readings are moving from raw result vectors to `ReadingAnswers`. Once that happens, neither the request structs nor the indexing into `Results` has a caller. I could keep `OutputRequest` and unpack it in the service, but that means building an op and an argument vector only to pull them apart again. It would also keep the command code aware of argument positions. It is cleaner to leave the mqtt side with two pure functions. One maps a command and the current pattern to a new pattern. The other maps a command, mode, factor and offset to a code. The session owns the read-then-write sequencing and echoes the channel and mode itself.

The cases I want pinned are these. For digital, setting a bit that was clear (0b01 with channel 2 on gives 0b11) and clearing one that was set (0b11 with channel 1 off gives 0b10). Setting a bit already set and clearing a bit already clear should both leave the pattern unchanged. For analog, 21 through a factor of 2 and offset of 1 is 10 mA, which should give 16384 in current mode. 5 V in voltage mode should also give 16384. Values past either end of the voltage range clamp to 32767 and -32768, matching what the page does. A negative current makes no sense, so -1 in current mode must come out as 0, and I want that case in the test too. The channel no longer appears in the analog result, so the analog cases can all use channel 1.

Along with the rename of the header, the fuzz target also has to change. It should check that the pattern stays within 0..0xFF for any current state, and that the code stays within -0x8000..0x7FFF. Mode and factor come from the input byte, so both modes get exercised. In the log service, `runCommand` should go through the poller's command queries. Digital commands call `switchOutput`. Analog commands call `setAnalogOutput` with a closure that applies the conversion once the mode is known.

The test then expresses the rules directly with `outputPattern` and `analogOutputCode`. That leaves the choice of which ops to send to the session code and its own tests.